Saving output through a symbolic link goes wrong today. The replacing save renames its finished file over the name the user typed, so the link itself is replaced by a plain file and the file it pointed to is left stale. Other problems: a folder's default access list, inherited by the new file, can change who may read the replaced output. A brand-new output file can be left half-written if the process dies. Two in-place saves can interleave. A program started with standard streams closed can write console text into a file it opened. Saves should land on the link's real destination, keep the original permissions, and leave either a whole file or none.

Today the replace path in SafeFileWriter renames the spool over `target` as typed and names the spool after `target.filename()`. When `target` is a symlink, that destroys the link. On POSIX, `folderOfFile` relies on `weakly_canonical`, which resolves every component, not only the link chain at the end. And when the link dangles, there is no notion of "the name the file should get". What I need is `destinationOf`: follow the chain by hand with `read_symlink`, resolving relative link text from the link's own folder, as the kernel does. The loop stops after 40 links, where the kernel lookup would fail anyway. It returns the final name even where no file exists yet. `folderOfFile` then becomes `folderOf(destinationOf(...))`, and both the spool's name and `renameOver`'s target use the destination. The Windows build just returns the target unchanged.

For a name with no file yet, a rename is not what I want. An unnamed spool can be linked straight to the name, through `/proc/self/fd` or else `AT_EMPTY_PATH`, so the file appears whole or not at all. If `linkat` fails with EEXIST, someone created the file meanwhile, and the caller should fall back to the ordinary route. If the close then reports a lost write, the new name is unlinked again. `renameOver`'s contract has to say it also gives the name where no file has it.

`takeIdentity` copies owner, group and mode, but a spool created in a folder with a default ACL inherits an access list. Its group bits then act as a mask, not as the group's permissions. Replacing only happens for targets without an ACL (others are written in place), so stripping `system.posix_acl_access` is right. ENODATA and ENOTSUP must count as success, or every ordinary filesystem would fall back to in-place.

`copyInto` should lock the target against other in-place saves, probably with `flock` given the new header. `openClosedStandardStreams` must run first in `runCommandLine`, so that no file the program opens lands on descriptor 0–2. I also want the output name fixed and watched before the processor reads input. Tests should pin down these cases: saving through a relative link keeps the link and changes its file; a dangling link creates the destination; a default-ACL folder leaves the mode intact; closed stdout at startup does not leak text into the output.